Today the only way to get the recorded "Text row=..." line for a text call is to go through the check of whether the drawing context records. Some callers already hold the recording context and just want that line written. They should be able to do this without the check being made again, and the line must come out exactly as it does now.

At present, recordText does two jobs. It fetches dc.recording(), returns false when that is null, and otherwise builds the line. Building the line means mapping (x, y) to device coordinates, formatting the angle with a point whatever the locale, naming the colour with colourText(gdColour(colour)), and appending codesText of the bytes. It then notes the line and returns true. A caller that has already found the recording context has no way to reach the formatting step on its own. I will split out the note-writing part into a function that takes the gdi::RecordingDc pointer and a const Dc&. It only needs mapping() from the Dc, so const is enough.

recordText stays as a thin wrapper with the same signature and the same return meaning: it notes the line when rec is non-null and returns rec converted to bool. Existing callers therefore need no change. I am not changing recordText's parameters, because that would ripple through every current caller. The new piece requires a non-null rec, and callers have to respect that. I still need to look at which other text paths should use the new piece. A test should check that the noted line is byte-for-byte identical to before, including the angle under a comma-decimal locale and the device-mapped coordinates. It should also check that recordText still returns false on a non-recording context and notes nothing.